Device login talks to our own service three times: to get a device code, to poll for the user's approval, and to fetch the Figma token. None of these requests has a time limit or a size limit on the answer. A service that stalls can leave the login hanging, and an oversized answer is kept in full. These requests should be bounded like Figma API reads, with a small cap on body size, since the service only returns small JSON. When a bound is passed, login should stop with a clear error and save nothing. It should not retry, and it should not fall back to manual PAT entry.

Today `run_device_login` calls `post_json` for the device code without any `Limits`. If that fails in any way, it prints a note and falls back to manual Figma PAT entry. `wait_for_approval` polls up to `kMaxPolls` times, and any failed poll just continues to the next turn. `fetch_figma_token` calls `get` without limits and fails on any error. So a service that never finishes answering blocks the login indefinitely, and an answer of any size is accepted.

I'll give these three requests one shared `http::Limits`. The deadline is the same one the Figma client uses for an API read, which I'll reference as `figma::kRequestDeadline`. The body cap is 1 MiB, which is plenty for these small documents. The Figma client currently reads the test-hook environment variables in its own lambda. Copying that here would be a mistake, so I'll move it into `http::with_test_hooks` and have both places call it, keeping the shortened bounds consistent for tests. `post_json` also needs an optional `Limits` parameter, matching `get`.

The harder part is telling failure kinds apart. The fallback exists for a service that can't be reached. A service that answered too slowly or too large was reached, so falling back would hide the problem. In the poll loop, a bound being passed will probably happen again, and retrying up to `kMaxPolls` times, each waiting out a full deadline, would stretch the login enormously. So I need `http::passed_a_bound`, which recognises the limit causes by the message prefixes the http layer already writes. Then the device-code step fails with "Failed to get device code", and a poll fails with "Failed to poll for approval". Before returning, the poll path prints a newline so the error doesn't land on the line of progress dots. Other poll failures still retry as before. `fetch_figma_token` already fails on every error, so it only needs the limits passed in.

For tests, one case should cover each step answering past the deadline or the body cap. Each should end the login with the right context and leave the config unwritten. The existing case that sends a 2,000,000-byte 503 body would now exceed the cap and take the bound path. It should shrink to 1,000,000 bytes, with the excerpt's "more bytes" count adjusted to match, so it keeps testing the status-error path.